Two boards served on their own threads inside one program can end up talking to the same board at once. The link state is process-wide: device locks, the "busy" flag and busy node, the open-handle count, the link choice (read from QUILLON_LINK) and the hooks all live in globals. A second link in the same program gets the first one's lock back and writes between its packets. Each link should instead hold its own choice, locks and busy state. Two links aimed at one board should take turns just as two separate programs do. Tests should no longer need to reset global state afterwards.

Today the lock code works from free functions. LockDevice(node) hands back a DeviceLockTaken, which carries either a shared lock or a busy mark. LinkOpenBusy() and BusyDeviceNode() report the last failure, and ForgetLinkOpenBusy() clears it. A DeviceLockScope keeps the board between the repeated opens of one command, such as a font download that opens the link once per glyph. It can wait a given number of milliseconds for a busy board, and a stop callback ends that wait. Asking twice for the same board returns the same lock, and a symbolic link resolves to the same board. Separately, the FT_* calls choose their device from QUILLON_LINK and keep a global handle count. That is why the test fixture must unset the variable and forget the busy state in TearDown.

The problem is that "the same lock again" holds for the whole process. That is right for one command reopening its board. It is wrong when a program serves several boards, each on its own thread, and two of those link objects point at one board. The second simply gets the first's lock, so nothing stops it from writing in the middle of the first one's packets. The busy flag has the same flaw: it is a single global, so one link's failure shows up as another's. The link choice, the setting hook, the simulated opener and the override are global too, so two links cannot even be aimed at different devices.

I will give every link object its own set of locks, with its own busy flag and busy node. Reuse within one set stays as it is, since the scope test still expects one lock per board across plain and symlinked paths. A second set has no entry for the board, so it has to take the board's lock fresh. The other-program case suggests this should come back busy, as it does when another process holds it, though that needs checking against the lock implementation. I considered keeping the globals and adding a per-thread key or a mutex. But that adds a second kind of exclusion next to the cross-program one, and it still leaves one shared busy flag. Making two link objects behave like two programs reuses the one mechanism that already works.

Several edge cases have to hold. The scope's wait and stop callback now need the locks object they apply to, so DeviceLockScope takes it as its first argument. A terminal that does not exist must stay "not found", not "busy". Only the object that failed should report busy: the first, which holds the board, must not. After the first closes, the second must be able to open the board. The choice order becomes: the object's own choice (the command line's --link), then QUILLON_LINK, then the setting hook, then auto. An empty own choice falls back to the environment.

Much else has to follow. FT_OpenEx, FT_Close, FT_SetBaudRate, FT_SetTimeouts, FT_Purge, FT_GetQueueStatus and FT_Write take the link object. The handle count moves onto it. RecordingEvents and ServedSimBoard::UseAsLink take it. The select hooks become methods on it. The fixtures lose their hook and busy-state clean-up, because each test owns its link object.

The tests need to pin down a few things. Within one locks object, the busy, then free, then shared-lock sequence should behave as before. The scope should wait and stop as before. A held terminal should refuse to open and report busy, and closing should free it. Most important, the new test should open one terminal from two link objects and check the following: the second gets FT_DEVICE_NOT_OPENED, only the second reports busy, and the second succeeds once the first has closed.